The intrusive polymorphic list can't be compared for equality. Copying is deleted, so there is no easy way to check that two lists hold the same values. I want two lists to compare equal when they hold equal elements in the same order, using the element type's own equality.

Today poly_list offers size(), empty() and begin()/end() iterators, but no ==. Dereferencing an iterator gives the element itself. Its copy constructor and copy assignment are deleted. Any caller who wants to know whether two lists match has to walk both by hand. Comparing addresses would only test identity, which never holds across two separate lists. So the comparison has to go through T's own ==. For intrusive elements, that operator should leave the link pointers out of the value, as the sortvector_el one does for its links. I am adding sortvector equality alongside this, and it compares its elements the same way.

I am using the four-iterator std::equal, which needs <algorithm>. It returns false on a length mismatch without needing an explicit m_count check, and two empty lists compare equal. Because it is a member of a class template, it only needs T to have == when someone actually compares lists. A test should cover three cases: equal lists, lists that differ in one element's value, and lists that differ in length.